Looking up a layer or item in the scene, whether by id or by handle, gets slow as the scene grows. Scenes can hold hundreds of thousands of layers or items, and each one is looked up when it is created and again whenever it is used. Every lookup walks the whole list, so building a large scene slows to a crawl. Lookups by id or handle should take roughly constant time regardless of scene size. Stacking order, the results callers get back, and the behaviour of clearing the scene must stay exactly as they are now.

Right now `layerById` and `itemById` scan `layers_` and `items_` comparing `id`. `layer(AEGP_LayerH)` and `item(AEGP_ItemH)` scan the same vectors comparing the handle, which is just the object's address reinterpreted. Every scan is linear. Lookups happen as layers and items are made and then repeatedly as they are used. For a scene with hundreds of thousands of entries, building it is therefore effectively quadratic. `effectLayer` and `sourceName` call these too, so they pay the same cost.

I'll keep the vectors as they are. `layers_` carries stacking order, which `moveLayer` and `indexOf` depend on, so replacing it with a map isn't an option. Instead I'll add a small index beside each vector: one hash map from id to pointer and one from address to pointer, templated so layers and items share the code. Hash maps suit this better than ordered maps because nothing ever needs these keys sorted. The objects live in `unique_ptr`s, so their addresses don't move when a vector reallocates or when `moveLayer` reorders it, and the index can hold plain pointers without going stale for those reasons. `addItem` and `addLayer` register each new object right after pushing it. `removeAll` clears the layer index. For items, it keeps only the comp's own item, so I'll clear the item index and rebuild it from whatever survives. The handle lookups become a cast to `const void*` and a find. `layerByName` stays a linear scan, since names aren't part of this.

There are edge cases to watch. With duplicate ids, `emplace` keeps the first one inserted. The old scan returned the first one in vector order, and for layers that order can change after `moveLayer`. Ids are probably unique, so this likely never matters, but it's worth confirming. The bigger risk is any other place that erases a single layer or item from `layers_` or `items_`. The index has no remove operation, so such a path would leave a dangling pointer behind. I still need to go through the rest of the scene code for deletions like that and either add matching removal or route them through the index. A lookup for an unknown id or handle must keep returning null.

Tests should cover these cases. Lookups by id and by handle must return the same object right after creation. They must still do so after `moveLayer` reshuffles the order. After `removeAll`, every removed layer and item should come back null, and the comp's item should still be found by both id and handle. Unknown keys should return null. A scene with a very large number of layers should also build in reasonable time, which guards against the quadratic behaviour coming back.